"Skip file" currently trusts any file that sits under the output's name, even one that is empty or was cut short by a killed run or a broken copy. Such outputs should be converted again. The tests need a way to plant a short but playable output to check this.

The test helpers can only copy an existing clip to a path with CopyClip. That gives either a whole output or nothing, so there is no way to plant an output that is valid media but shorter than its input. Truncating a copied file's bytes is unreliable: the result may not parse at all, and then it tests the "unreadable" path instead of the length comparison. So I will generate a real one-second file with ffmpeg. The video is the lavfi testsrc at 160x120 and 25 fps, the audio is a 440 Hz sine, and the codecs are mpeg4 and libmp3lame. I create the parent directory first, as CopyClip's callers expect. I return an empty string when ffmpeg fails, so a test can tell a missing encoder apart from a wrong verdict.

I still need to check that the input clips used in these tests are clearly longer than one second. Otherwise a one-second output would not count as short. The tests should pin down three cases under "Skip file": a whole existing output still ends "Skipped", and both a short output and an empty output are converted again and replaced.